The synthetic program images used by the diff tests have no tables of 4-byte fields that the base relocations do not name. Real PE files have them: the exception directory, with each function's begin, end and unwind data as RVAs, and jump tables holding distances from each field to a target. The coder is meant to predict such fields when the code moves, but no test image contains any, so that work goes untested. I want the image builder to be able to produce PE images with both kinds of table. Images built without asking for this must stay byte-for-byte as they are now.

BuildProgramImage lays out headers, a text section of functions with filler, a data section with a pointer to every function, and a relocation section. For ELF it returns early after its own work. For PE it writes base relocation blocks one page at a time, then three section headers and the base relocation directory, entry 5. Every 4-byte field that refers to code sits in the data section and is named by a relocation. So nothing in these images is a table that the coder has to find and mark by itself.

The coder now marks old ranges of 4-byte fields of two kinds. Kind 0 holds the target's address. Kind 1 holds the distance from the field's own address. CompactPredictOffset resolves the old target, moves it with the matched regions and writes the new value. A test needs an image that has both kinds, and the grown function plus the every-th growth already make the code move by many distances. I add a trailing default parameter, offsetTables, so existing callers keep compiling and keep their layout.

I place the tables in a fourth section after the relocations. Its address sits 0x100000 past the relocation table's, following the same spacing as the other sections. It starts with the function table, 12 bytes per function: the begin as kTextAddress plus starts[f], the end as the next function's start or textSize for the last, and an unwind field pointing into the data section at (f % 50) times width. I point exception directory entry 3 at it with functionTableSize, because that is how a real reader finds such a table, and the decoder side can mark it as kind 0 from the directory. Next comes a jump table of kFunctions 4-byte distances. Each is computed against the field's own address and points at function (f * 3) % kFunctions, so targets scatter, and since every field lies after the text, every distance comes out negative and wraps to uint32, which is the two's-complement case that kind 1 sign-extends. I could instead have put these fields in the data section, but a section of its own keeps the data pointers and the relocations exactly as before. It also gives the section coding, now relative to the old section or the space after the previous one, a fourth section to handle.

The key invariant is the layout when offsetTables is false. The offsets section then has size 0, and rounding 0 up to 0x200 gives 0, so headersOffset equals offsetsOffset, which is the old headersOffset. The header count stays 3, and the relocation section's raw size is offsetsOffset minus tableOffset. That is the same value as before, because I change that size from headersOffset to offsetsOffset. When the option is on, that change also keeps the relocation section from covering the new one. The new section is readable initialized data, 0x40000040, and its raw size runs to headersOffset.

The table loop sits after the ELF early return, so the flag only affects PE images, as the comment says. The loop writes into image after it is sized with headersOffset plus 0x200, so every write stays inside the buffer. The format version bump to 204 in the reader and the encoder's choice between coding with and without reference tables are in other files. The tests built on this image probably still need to be written or adjusted.

A test should build old and new images with offsetTables set, a grown function and every growth. It should check that the diff applies exactly and that marking the tables makes the record smaller than not marking them. Separately, it should confirm that images built without the flag are unchanged, so that existing expectations still hold.